Importing an EPW weather file solves every hour's wet bulb on the same thread that reads the text, one hour after another. On a machine with spare cores the import takes longer than it needs to, and the wait is visible to people converting a single file. The conversion should be able to use a second core while the text is still being read. A caller that already keeps every core busy, such as a batch over many files, must be able to ask for one core only. Records, refusal messages and progress reporting must come out the same either way.

Today ImportEpwRecords reads each line with TextLineReader, checks the stamp, and calls handle(convertEpwHour(hour, kept, psychro, &memo)) right away, with one Psychrometrics and SaturationMemo on the stack. So the wet-bulb solve runs in series with parsing, on one thread. ImportEpw just pushes each record onto a reserved vector, and the weather conversion appends encoded bytes, both relying on records arriving in order.

I want the reading thread to keep parsing while a second thread converts hours already read. I'll put that in a separate class, EpwYearConversion, so the import loop only hands it each hour through add() and calls finish() once all hours are in. Because the two threads convert chunks of hours in no set order, the handler has to be told which record it is getting. The handler signature becomes (int16_t k, record). ImportEpw then sizes its vector to kHoursPerYear and stores record k at index k - 1. The byte-writing conversion resizes its buffer and copies each encoded record to its own offset. Handlers are now called from two threads and must not throw.

A refused text is the awkward case. The second thread may be waiting on hours that never arrive, or may still be handing records over. So the refuse lambda stops the conversion and waits for it before the message box goes up. I'll also create the conversion before the header is read, since a second core takes a while to wake. A new EpwCores parameter lets a caller ask for one core, and the default stays two. I'll pass an optional pmr memory resource through to the reader and to the buffered hours so the conversion path can control allocation. The leap-day and line-count checks are unaffected. finish() runs only after the count matches kHoursPerYear.

Tests should pin down that one and two cores give identical records, including hours whose wet bulb cannot be solved, and a leap year. They should also check that every refusal gives the same message and the same result on either setting. I'll make the ruleOf helper compare both settings so all the existing refusal cases cover this too.